The test fixture for the A/B parameter-set behaviour is named `TwoSetsTest`, which says nothing about which component it exercises. When the suite's results are listed or filtered by name, these cases are hard to find and group. The fixture should be renamed so its cases sit under a name that identifies the effect processor they test.

The fixture builds a host whose set B differs from set A in "Dry/Wet" and "Output Gain", and whose controller has already been told every value once. Two cases use it. One switches sets from the host and checks that the values that differ are reported but A/B itself is not. The other checks that paste copies the active set, switches, and reports A/B. The behaviour is fine; the problem is the generic name `TwoSetsTest`. It carries a redundant "Test" suffix and does not say what is being tested. I am renaming it to `EffProcessorTwoSets` so the test runner groups these cases by the unit under test. I am not renaming the individual cases, because their names already describe behaviour.

This is a pure rename, so the fixture body and the assertions stay the same. Both `TEST_F` macros must name the new class, or the tests will not compile. Any CI filter, or any other file that refers to `TwoSetsTest` by name, probably needs a look and an update. No new test is needed. The existing two cases should just run as before under the new name.